Start times are shown as race times, so a time of day can be rounded up into the next second, minute or day. The capture, replay and results windows need to agree, each showing the exact hundredth the start actually falls in.

Today every window formats a start's local time with Non_dependant::Display_Mill_Time(…, false), which is meant for race times and rounds. For a time of day that is wrong. A start at 3:08:24.975 should read 3:08:24,97, not move on to the next hundredth or second, and a start just before midnight must not roll into a new day. The replay column also trims the same string with left(9), and for starts from 10:00 on that leaves a leading space (" 10:15:30"). I am adding a separate time-of-day formatter that cuts rather than rounds, takes any value back into the 24-hour day, and can drop the hundredths. I prefer this to changing Display_Mill_Time, because race times elsewhere still rely on rounding.

The capture station, the race-time frame in marathon mode and the replay column all switch to the new formatter. In this restart test, a heat that was started or recording and is offered back must show its start in the panel label exactly as the new formatter renders start_local. Otherwise the test would disagree with what Reload_Heat now writes.